A drive or file spec such as "path,format,ro" is split at the first comma anywhere in it. So a path whose folder name contains a comma is cut short, and the rest is misread as a format or flag. Commas inside folder names should be kept as part of the path.

ParseSpec first stats the whole value. If a file exists under that exact name, the value is taken as a path with no suffix. Otherwise it splits at value.find(','), so "/data/a,b/disk.img,ro" yields the path "/data/a" and reads "b/disk.img" as a format. A comma that belongs to a folder name is treated as the start of the options, and the path is lost.

A format or "ro" option can never contain a slash. So the first comma after the last '/' is the right boundary. I take rfind('/') and search for the comma from just past it, or from position 0 when there is no slash. A bare name with no slash behaves as before. A comma in the final file name still splits the spec, but the stat check covers an existing file with such a name. Tests should cover a folder comma with and without a ",ro" suffix, a plain path, and "name,format" with no slash.